Building a row in Rows837 asks the claim lookup for each filled column separately, and every one of those calls goes back to check whether the claim and its occurrence are prepared. Wide exports pay that cost once per column on every row. A row's uncarried columns should be fetched in one pass, with the claim prepared once per row. The values produced must not change.

Today the row loop walks layout.filled. For each index it either assigns the carried value or calls lookup_.LookupInto(fields_[i], n_, k_, value). It then copies non-claim-level values into note_header_. Every LookupInto call re-checks preparation and re-dispatches on the field's path. The lookup is gaining ValuesInto, which takes a span of columns, prepares (claim, occurrence) once, and fills values[c] for each column. It keeps the same per-field handling: header fields, empty paths, invalid state, planned and scanned. I want to call that once per row. I pass the column set up front rather than batching inside the loop. So I give Layout an asked list next to filled: the filled indices whose carried_ entry is null. It is built in LayoutFor and cached per line mask together with filled.

This works only if carried_[i] being null stays fixed for the life of a cached layout. That needs a look, because a cached asked list would go stale if carriage changed per row. The loop over filled still assigns carried values and still updates note_header_ for every filled column that is not claim-level. The order matters: ValuesInto must run before that loop so the header copies see finished values. Tests should check that rows match the old output for mixed carried, header-level and claim-level columns, including claims where the lookup state is invalid and the values must come out empty.